The fixed waits in a download are timed from an anchor that has two flaws. It is kept in whole milliseconds. And after a read it moves to the moment the read returned, not the moment the bytes arrived. When closing bytes come in together with a data block, they were already on the line before the file write and the waits around it. The next wait is still counted from the later read's end, so the pause is longer than intended. The pacing should follow the real arrival time of the reply, with finer resolution, so exchanges stay on schedule.

Today `Download` keeps `m_anchor` in milliseconds, seeded from `line.now_ms()`. `wait(ms)` adds `ms` to it and calls `sleep_until_ms`, unless a `sleep` hook is set. After every read, `replied()` raises the anchor to `m_line.now_ms()`, the time the read call finished. That is wrong when the bytes were already buffered. Closing bytes that came in with a block were on the line before the file write and the waits around it. Reading them later moves the anchor to "now", so the following fixed wait starts late. The millisecond granularity also loses sub-millisecond remainders each time `replied()` moves the anchor.

I want the anchor in microseconds (`m_anchor_us`, seeded from `now_us()`), advanced by `ms * 1000` in `wait` and slept on with `sleep_until_us`. `replied` should take the timestamp to use, not read the clock itself. For `read`, the right moment is the arrival of the bytes, which the line should report through `arrival_us()`. For `drop_input` and the quiet-line wait in `ask_count`, the line only counts as quiet at the end of the drain, so `now_us()` stays correct there. I keep the `std::max`, so an arrival earlier than the previous wait's end never pulls the anchor backwards. That matters because buffered bytes can have arrival times before the last wake-up.

The line interface needs `now_us`, `sleep_until_us` and `arrival_us`, and its implementations need to record arrivals. The scripted test line should note each byte's scheduled time as it is consumed. If a waiting byte is read late, its arrival should still be its scheduled time. Its `sleep_until_ms` should only advance the clock when the target is in the future. It also wants a configurable late-wakeup offset, so tests can model the OS oversleeping. The exact meaning of `arrival_us()` when a read returns nothing, or returns several bytes, still needs a look on the real line.

Tests should pin down three things. First, after a block whose closing bytes were already buffered, the next recorded sleep is measured from their arrival, not from the end of the read or the file write. Second, a late wake-up does not shift later waits. Third, a target already in the past gives a zero-length sleep and leaves the clock unchanged.